When a UTF-32 tag is as long as the copy still accepts, the copied tag ends with its closing '|' but gets no terminating zero. Anything that reads the copy as an ordinary C string, rather than stopping at the '|', can run past the end of the buffer. This affects measuring words, breaking lines and drawing text. Every accepted tag should come out terminated, and the longest accepted tag length should stay the same.

QVI_CopyTagUTF32 takes an output buffer of kMaxTagValue chars. It rejects a tag once end - tag reaches kMaxTagValue, so it copies at most kMaxTagValue - 1 code points, with anything above 255 written as '?'. It then writes '|' at index n. It writes the zero at n + 1 only when that index is still inside the buffer. At the longest accepted length the '|' lands on the last byte and the zero is dropped. The attribute reader stops at the '|', but QVI_ImageTagWidth or HandleTag might hand the tag to code that expects a terminated string, so I will probably check that. I could accept one fewer code point instead, but that would quietly change which tags are valid. So I am making the buffer kMaxTagValue + 1 and always writing the zero. The header comment will describe the limit of 511 code points and the closing '|', and its declaration will match the new buffer size.

Every caller must grow its buffer with the function. That means QVI_MeasureWordUTF32, QVI_BreakTextLinesUTF32 and the UTF-32 path in QVI_DrawTextLines, plus any other caller I find. A test should cover three cases. First, a tag of kMaxTagValue - 1 code points copies, with '|' at that index and a zero right after it. Second, a tag of kMaxTagValue returns false and leaves out[0] as zero. Third, a short tag, including a code point above 255, comes out as '?' followed by "|" and a terminator.